The image I/O layer of decolorize has trouble with odd inputs and a lot of memory use. A FIFO or pipe given as input fails. The current check opens the file once and the decoder then opens it again, so the data is already gone by the time it decodes. A device like /dev/zero, or a huge file, can hang the tool or eat all memory. When OpenCV runs out of memory, the message says the image is damaged. A result format that cannot be written shows up only after the work is done. A caller also has no dependable way to know when a temporary output file exists and when it is gone, for example to clean it up after a signal.

Right now ReadColorImage calls CheckReadable, which opens the path, runs fstat, closes the descriptor, and rejects folders and empty regular files. Then it hands the path to cv::imread, which opens the file a second time. For a regular file that works. A FIFO or a shell pipe can only be read once, though, so the check uses up the data and imread gets nothing, or blocks. My fix is to open the file once, read every byte through that single descriptor, and decode from memory with cv::imdecode. imdecode should apply the EXIF orientation and take the first page, the same way imread does on a file, so the output should not change.

Reading everything into memory means I need limits. Character and block devices get rejected with their own message, because reading /dev/zero would never stop. I cap the input at 2 GiB. An image that size would need far more memory to convert, about 60 bytes a pixel. A regular file larger than the cap fails immediately from its stat size. Otherwise I size the buffer to the stat size plus one byte, so the read that hits end of file fits without a resize. Pipes and zero-size special files start with a 64 KiB buffer that doubles up to the cap plus one byte; going past the cap fails. I retry on EINTR. If nothing was read, the error is still "the file is empty", and that now also covers an empty pipe. A small RAII holder closes the descriptor whenever one of the FailRead calls throws.

Memory exhaustion should look like memory exhaustion. OpenCV reports a failed allocation as cv::Exception with StsNoMem. In both the decode path and the encode path I turn that into std::bad_alloc before the generic "could not be encoded" or read failure can hide it. Decoders that print their complaints to stderr are a separate case. There I add UndecodableImage::SaysOutOfMemory, which lowercases the captured text and looks for "insufficient memory", "out of memory" or "not enough memory". The code that catches UndecodableImage probably still needs to call it, and I need to check that.

For the output side, CheckResultFormat encodes a 64×64 grey image with the target's extension. An unwritable format then fails before any conversion work starts. The probe has to be that big because the JPEG 2000 writer rejects images smaller than its 32-pixel tiles.

For temporary files, WriteImageAtomically takes an optional observer, and a scoped watch reports to it. The observer hears MayExist with each candidate name before the O_EXCL open is tried. That way, if a signal arrives at any moment, the handler already knows which path to unlink. The observer hears Created on success. It hears Gone when the open fails, after the unlink on a write or rename error, after a successful rename, and from the destructor if an exception escapes. The watching flag makes sure Gone is reported only once for each MayExist. The stderr capture is moving to memfd_create with close-on-exec descriptors, probably for the same reason: signal handling and an unusable temporary folder should not leave files behind.

Tests should run the built program and check what the user sees. I want cases for a FIFO as input, /dev/zero being refused, an oversized file failing quickly, and a memory limit producing an out-of-memory message instead of "damaged". I also want an unwritable extension failing early, and signals during the write leaving no .decolorize-* files in the folder. Some of those cases would be awkward to cover otherwise.